The flag usage gathering sits on top of a report run: it needs a full ReportContext with the data files already open, and it throws when a record cannot be read. The flag map and its tooltip have no run in progress, yet they need the same data. They should be able to gather usage and word one flag's statements from a loaded project and a host alone. A read failure should come back as a result, not an exception. A caller that only needs the summary should be able to skip keeping statements.

At present GatherFlagUsage takes a ReportContext and reads project counts and the progress host from it. It expects the data files to be open already, and it rethrows list.readFailure as a FileError. ScanFlagUsage also takes a ReportContext. WordStatements wants the context with its files open plus an std::function filter. This makes the flag map build a report context it does not really have. It also means a failure reaches the map as an exception instead of a value it can show.

I will narrow what each function takes. GatherFlagUsage gets a ProjectSource and a ReportHost. It stops at the first unreadable record and returns the data with readFailure set. A keepStatements flag lets the map skip storing statements: the tally still counts each one, but keep returns false. ScanFlagUsage takes a LoadedProject and the host, and returns Result<FlagUsageData>, so the failure travels as a value. The generic WordStatements hook leaves this header. In its place goes WordFlagStatements(project, data, flag), which opens the files itself and words only that flag's statements that have no sentence yet, for the tooltip. That removes the need for <functional> and the forward declarations of FlagStatement, FlagStatementList and FlagUsageData. The header now includes Project.h, Result.h and FlagUsage.h so these types are complete.

Callers need a look. The report entry has to turn readFailure into its own error path now that nothing throws. The map code moves to the new signatures. Tests should pin down three things. With keepStatements false, no statements are kept, but the usage counts match a run with it true. A read failure comes back as a failed Result and does not throw. WordFlagStatements words only the statements of the chosen flag, and leaves statements in an unreadable record without a sentence.